Full-window video playback only works properly with the software (GDI) renderer. With the GPU renderer, the picture should still take over the whole window, keep its aspect with black borders, and hand the screen back to the game when it ends. It should also keep showing each new frame as the video advances, not only the first one. Playback that never visibly moves on the hardware path is a real defect for players who use it. Both renderers should give the same visible result. The tests should check that on each of them, and skip the GPU case cleanly when OpenGL is unavailable.

Today the fitted-picture test builds only a CGdiRenderer and a CDisplayManager in software mode. It plays a 64×36 clip in a 64×48 window and reads pixels straight from the GDI back buffer. It checks the black bands at rows 0–5 and 42–47, the dark picture at rows 6 and 41, and that the white game background returns after the clip ends. It never checks that a later frame reaches the screen. So a renderer that shows the first frame and then freezes would still pass. That gap matters for the GPU path.

On the GPU renderer, a layer's surface is probably uploaded to a texture once and then reused. If the video writes each decoded frame into a surface that the renderer did not create, or into the same surface without the renderer knowing it changed, the texture keeps the first picture. The fix I want is for the player to get its frame surfaces from the display's renderer. Then on the GPU they are renderer-owned surfaces that can be re-uploaded when the video replaces their contents. I give CVideo a setSurfaceFactory that takes a callable returning display.getRenderer()->createSurface(). I prefer this to having the display copy the picture into its own surface each frame. It keeps frame allocation with the renderer that draws it, and it avoids an extra copy per frame. The player code, and probably the GPU surface's dirty or upload handling, still need a look so that a new frame really marks the texture for upload.

Reading the GDI back buffer cannot work for the GPU, so the test goes through captureScreen on the IGraphicsRenderer interface for both renderers. I move the body into a helper, showsFittedOverTheGame. It takes the renderer, a software flag that is streamed into every pixel expectation so a failure says which path broke, the display, the clock and the clip path. The background layer is built through the shared renderer pointer from the display, and so is the factory, so the same helper serves both.

The helper gains one new check. After the first frame is checked, it advances the clock by 300, renders, captures, and expects the centre pixel near kLight. The clip is darkThenLight, so this pins down that a second picture actually reaches the screen. On the GPU, that is exactly the re-upload. Then it advances by 1000 more, expects isPlaying to be false, and expects white at the top row.

For the GPU case I ask createSurfacelessGlContext for a context. If none is available, I GTEST_SKIP with the reason, after the software half has already run, so machines without OpenGL still cover GDI. The CGpuRenderer is built from that context, and I assert that initializeWithSize(64, 48) reports no failure before wrapping it in a CDisplayManager with the software flag false.

One edge case is the shared ManualClock. The second run starts 1300 later than the first. The helper creates a fresh CVideo against clock.reader() and calls play at the current time, so its timing is probably relative to that start. I should confirm play anchors to the clock's current value rather than zero. I also need the GPU clear and the border fill to give exact black, since the border checks compare to 0 and do not use a tolerance.